The texture class can bind and unbind coordinates per unit, but callers cannot make a given unit current in order to set its texture environment or matrix. They also cannot learn whether units can combine inputs drawn from other units. Multi-unit blending needs both, and it must degrade cleanly on hardware that lacks them.

The existing static helpers manage texture coordinate arrays per unit. unbindUnit switches to a unit and then back to GL_TEXTURE0_ARB. None of them leaves a chosen unit active, so a caller cannot configure that unit's environment or texture matrix. I'm adding a static selectUnit. It returns early without multitexturing or when unitUsable rejects the unit, and otherwise calls activeTexture with unitEnum(unit). I deliberately don't restore unit 0 afterwards. Resetting the active unit is the caller's job, and that needs a look at the future call sites.

Detecting crossbar combine needs two things: at least two units, and both GL_ARB_texture_env_combine and GL_ARB_texture_env_crossbar present in the extension string. I match the names padded with spaces so that a name which is only a prefix of a longer one doesn't count. The answer is cached in g_multi as a tri-state that starts at -1. resetMultiTexture probably needs to set it back to -1, and I still need to check that. Tests should cover a single unit, missing extensions, a prefix-only name, the caching, and the out-of-range no-op in selectUnit.